The main window's status bar is a single plain message line. That line cannot hold the link's state and the session details side by side, and any later message overwrites the earlier one. The status bar should be split into separate panels, with the link's state and status texts kept in the first panel. The existing tests should still confirm what the window reports there, such as the invalid-port warning and the second-instance notice.

Today TFMain creates a plain QStatusBar, and every status text goes through showMessage: the connect and disconnect texts, the invalid-port warning in btnKaydetClick, the second-instance notice in takeProgramFolder, and the core showStatus hook. The tests read these back through currentMessage(). With a single transient message there is no place for session information next to the link state. So I am switching SB to a paneled ui::StatusBar. I give it two panels, the first 250 wide and the second taking the rest. Every text that used to go to showMessage now goes to setPanelText(0, …), and the header comment records that panel 0 holds the link's state and panel 1 the session.

This test file then has to stop using currentMessage and read panelText(0) instead. It also swaps the QStatusBar include for the new status_bar header, because SB is now a ui::StatusBar and the header only forward-declares it. The assertions themselves stay as they are: the port warning still starts with "Port 1 ile 65535", and the second instance's text still starts with the notice it also logged. The other link-window test needs the same switch for its "Santrale Bağlandı" check. One thing I should check is whether panel text stays put where a showMessage text could be replaced or time out, since the tests depend on the text still being there when they read it.